The 32-bit little-endian read and write is hand-written with shifts and masks in many places: packet header encode and decode, wire field helpers, Blowfish block handling, data-file helpers, and several client and server session handlers. These copies can drift and are hard to review. All of them should share one definition, and the bytes on the wire and on disk must not change.

In this file, PacketHeader::Encode builds the array by hand. The four one-byte fields magic, version, reserved and type come first, and bodyLength follows as four bytes spelled out as shift-and-mask expressions, lowest byte first. PacketHeader::Decode rebuilds bodyLength from bytes[4] through bytes[7] with ORed shifts. The same pattern is repeated across the codebase. Blowfish has its own ReadWordLittleEndian and WriteWordLittleEndian. The data detail header defines LoadLe32, StoreLe32 and StoreLe16 inline. The server has a local WriteU32. I want these in one shared platform header, with every site calling it, including this file. In Encode I keep the four single-byte fields as the array initializer and store bodyLength into the subspan from offset 4 onward. In Decode I load from the fixed-extent subspan<4>(), which is a compile-time offset into the 8-byte span.

The data detail header re-exports the shared functions through using declarations, so its callers don't need edits. Byte order has to stay exactly the same, or old peers and old files break. A test should round-trip PacketHeader::For through Encode and Decode with a bodyLength whose four bytes all differ, for example 0x04030201. It should also check the raw bytes at offsets 4 to 7 and that the first four header bytes are unchanged. Boundary values 0 and 0xFFFFFFFF are worth adding, and a Blowfish known-answer vector should still pass.